The main window has a custom skinned title bar, but its minimize, maximize and close images and the info button do nothing. Users can't move, resize or close the window from its own frame, and they can't open the help. Make these controls work like the rest of the window.

Right now the frmTembal header refers to the services and owns the sequencer, the PrayerChoice and the MainWindowLoad, and ConnectEvents wires the playback buttons and cmdSalir. Nothing handles imgTitulo, imgControl, imgMin, imgMax, imgCerrar or cmdInfo. I don't want to pile that handling into frmTembal itself. Instead I'll follow the pattern the class already uses and give it two more owned helpers held by unique_ptr and forward-declared in the header: SkinnedFrame for the title-bar images and HelpWindow for the info button. Each gets an accessor like Choice() and Loader(). SkinnedFrame takes the frame controls, the pictures service and FilesPath, and it wires its own events.

frmTembal still connects imgCerrar to CloseProgram so closing keeps going through one path. It connects cmdInfo to the help. Help probably needs the application folder, so Load passes it before the load runs, which means help_ has to be constructed first. Tests should check that the close image ends the program, that cmdInfo opens the help, and that help sees the folder even if the load ends the program.